The camera filter does not handle frames whose samples are wider than 8 bits or packed with an alpha channel, such as AYUV. Faces in those frames must be detected and hidden like any other, without disturbing alpha and without new allocations on every frame.

Today the filter instance holds three loose images between frames: `working_image`, `detection_image` and `detection_plane`. It also holds a `ResampleScratch` for hiding. That covers plain 8-bit planes. Supporting 10-bit packing and packed alpha needs more buffers. Detection must unpack plane 0, take its luma channel when the picture is detected in grey, and bring samples down to 8 bits. Hiding must unpack plane areas and put the alpha samples back afterwards. Adding each buffer as another member here would spread more and more arguments through `make_detection_image`. So I group the detection buffers in `DetectionImages` in the frame pipeline header, and the hiding buffers in `RegionScratch`, which wraps the resampler scratch, in the region-obscuring header.

The instance then holds `images` and `region_scratch` of those types. Its include moves from the resample header to the region-obscuring and frame-pipeline headers. All callers need updating: the pipeline, the benchmarks that reach `f.images.detection`, and the fail-closed tests. Since AYUV becomes a known format, the test that feeds an unknown format has to use a placeholder format instead. Tests should pin down that every labelled face is hidden in the new formats and that alpha is left as it was.